Several test files each build the same fixtures by hand. The CLI download test and the firmware-dispatch test both assemble an 'E' image's HEX text line by line, in two different styles. Several tests fill buffers from a seeded mt19937 with their own loop. The vexaboard option-parsing checks are scattered across feature tests that otherwise have nothing to do with parsing. I want these fixtures built once and shared, and the feature tests kept to their feature, so that a change to an image or its HEX encoding is made in one place.

Today the fixture of this CLI download test builds e_hex() itself. It loops over 31744 bytes in 16-byte records and calls format_text to write ":10%04X00" lines, all zeros except the first word, which holds 45 23 for identity 0x2345. The firmware-dispatch test builds the same image again with snprintf and string replace. Both encode the same knowledge, that an 'E' image is 31744 bytes with its identity in the first little-endian word, and each does it by hand. The card-put case also makes its 5000 bytes with a local mt19937 seeded 1, and the bin-frames test does the same with seed 9. This file also carries a BoardDownloadOptions test that parses vexaboard's command line. That test has nothing to do with running vexacli against the board as a separate program.

I'll move the fixtures into the shared test support. One helper makes an image of a given size with a given identity, another turns an image into Intel HEX text, and a third returns n seeded random bytes. I'll put them in a support header next to the existing board_and_cli and temp_dir helpers, and both download test files will include it. With that, e_hex() becomes a single expression: write the HEX of a 31744-byte image with identity 0x2345. The card-put bytes come from the shared random helper with the same seed.

Sharing the image builder lets me strengthen the flash check. The test now asserts only the file size, 31744, and the first two bytes. Instead I can compare the whole file vexaboard writes against the same image builder's output. That proves every page landed in the right place, not just the first word. For this to hold, the image helper must be deterministic: the third argument I pass has to give the same bytes every time it is called with the same values. Because of that, the image no longer needs to be all zeros. A non-zero body makes a misplaced or dropped page visible, where a zero body would hide it. The HEX encoder must write records that vexacli's parser reads back to exactly those bytes. The "31744(0x7c00) bytes, 248 pages written" output should stay unchanged, since the size stays the same.

I'll drop the option-parsing tests from this file, from the self-test file, and from the log-upload file, along with their includes of sim/board_options.h. The coverage they give should not just vanish. Whether those checks land in a test of their own for the option parser still needs a look, and I should confirm that nothing else in these files relies on board_options.h. base/text_format.h goes from here too, since e_hex() was its only user. This file will now include download_fakes.h, which the SAM-BA process test also moves to in place of samba_fakes.h. I'll update the header comment, because the file no longer tests the loader's and card's options.

In the loader-engine test file, the separate bin "dl twice" test fits naturally into the no-banner case. That case already sets up options with the banner off, so a second rig there can check the two "dl\n" writes and the 2000 ms of sleep.

The tests to pin down are these: the full-image equality after download, the existing exit codes and retry messages for card-put unchanged with the shared random bytes, and the HEX round trip through the dispatch test, which must still refuse an 'E' image on an 'F' board before "dl".